The download service builds its own private SongProvider for refreshing expired download addresses. It should instead use the one shared provider the application registers, like the other services now do. That keeps a single configured instance across the app and makes the dependency visible at construction.

Right now RealmDownloadService's member initializer list creates a SongProvider with std::make_unique, and _refreshFromService calls _songs->download to get a fresh path. That instance is separate from whatever the registry holds. Elsewhere the API providers are now registered centrally, and ApiSongSource takes SongProvider and AlbumProvider by reference. So I'll make the convenience constructor take a SongProvider& and store a plain pointer, since the provider outlives the service. The header comment needs to say so. registerInitialServices then passes registry.get<SongProvider>().

The Options constructor is the one tests use with a custom refreshAddress, and it gets no provider. So _songs stays nullptr there and _refreshFromService must return nullopt instead of dereferencing. I'm keeping the delegation: the SongProvider constructor delegates to the Options one and sets _songs afterwards. That is fine because the default refreshAddress lambda only reads _songs when it is called. A test should pin down that refreshing with no provider yields no address. It should also check that the injected provider is the one that gets consulted.